A served "stop" with nothing moving currently exits with status 1, as if the request were bad, although nothing moving is exactly what a stop asks for. It should exit 0 and still print "nothing moves". Separately, the test helper that calls the server as another user can be killed by the server closing early, so it never reads the refusal it was sent.

The server now answers a stop with nothing moving as done, with the message kept, so in StatusAndStopAreServedDuringAScriptMoveTheRestIsBusy the expectation for `nothing.status` becomes 0. The error text "steprig-cmd: nothing moves\n" stays as it is, and the program must still be running with no message box. That test should pin down both the exit code and the unchanged wording.

In CallAsUser the forked child connects and then writes the request with write(). When the server refuses a user, it may send its refusal and close before the request arrives. A write to a socket with no peer raises SIGPIPE, which kills the child before ReadAll collects the answer, so the test sees nothing. I could ignore SIGPIPE in the child. Switching that one call to send() with MSG_NOSIGNAL is narrower and keeps default signal handling for everything else. The child then reads whatever refusal is already waiting on the socket.